The offscreen Direct2D renderer can only be read back one device pixel at a time. Each read locks the bitmap and returns an unpremultiplied colour. Tests that check what the editor actually drew need the whole rendered frame at once, in device pixels, and need it in the same form as other images. Reading many pixels this way is clumsy and slow.

Today `D2DOffscreen::pixel(x, y)` checks bounds and then locks a 1×1 `WICRect` on `bitmap_`. It reads four bytes in BGRA order and divides by alpha to return an unpremultiplied `Color` from 0 to 1. For anything out of range, any failed lock, or zero alpha it returns transparent black. A test that wants to inspect a region or compare whole frames would take one lock per pixel and repeat this conversion. I want one call that captures everything drawn. I'm replacing `pixel` with `picture()`, which returns a `D2DImage` built from a single `CopyPixels` of the full bitmap with stride `pixelWidth_ * 4`.

The raw bytes go to `D2DImage` as they are. Any conversion or unpremultiplication is then up to that type, and I still need to check what byte layout it expects. If `bitmap_` is missing or the copy fails, `picture()` returns null instead of a blank colour. I compute the buffer size in `size_t` to avoid overflow. Callers of `pixel` need updating, probably the new hosted-view tests among them. A test should pin down that `picture()` has the offscreen's width and height and the colours that were drawn.